The group IP wizard tests check what each IP configuration Set carries by reading raw byte offsets out of the frame payload, such as byte 16 for the DHCP flag and offsets 17 through 33 for addresses. This is brittle and hard to read. The page tests already decode sent payloads into typed records. The wizard tests should be able to do the same, so their assertions name the fields they check.

Right now the decoding of sent frames lives only as the `Sent<T>()` member of the `TPageTest` fixture. It walks `env.protocol.SentWith(T::CommandCode)` and runs each payload through `Intp::DecodePayload<T>`. The wizard fixture is a separate class with its own `env`, so it cannot reach that member. Its tests fall back on `ReadU32` at hand-counted offsets. The fix is to move that loop into a free template, `SentPayloads<T>`, that takes the `TFakeProtocolHost` directly. `Sent<T>()` then becomes a one-line forward to it, and page tests keep their behaviour. I prefer this to copying the loop into the wizard fixture or making it inherit from `TPageTest`, because one decoder stays the single place that knows how frames become payloads.

The wizard test then includes this header instead of `PageTestHost.h`. It adds a `Payloads()` helper for `Intp::TSessionBasicsIPConfSet` and asserts on `Digest`, `Dhcp`, `Ip`, `Netmask`, `Gateway`, `Dns1` and `Dns2`. I keep the frame-level checks on `ip`, `mac` and the 37-byte size, since the typed payload does not carry those. Order matters: the tests index `payloads[i]` against `sets[i]`, so the helper must keep send order, and it does because it iterates the sent frames in order.